The history window's count line does not write numbers the same way every time. "More than the limit" already writes the limit in the user's locale, for example with a thousands separator. An exact count ("N envois" or "N repères") and the provisional "N envois et plus…" line write the bare number. A workshop list that holds exactly as many records as the limit therefore reads differently from one just past it, and large counts are harder to read. Every number on that line should follow the window's locale. The line should also stay correct and steady as more pages of the workshop list load.

The window's count label is set in two places. When `HistoryModel::counted` fires, the label shows "Plus de %1 envois" with `SharedDatabase::CountLimit` formatted through `m_locale` if `countPassedLimit()` is true. Otherwise it calls `recordCount(total, latestByLabel)`. When `showLoaded` runs and the total is still unknown (negative), it shows "%1 %2 et plus…" with the raw `rowCount()`. Neither `recordCount` nor that provisional line uses the locale. They put the integer straight into the string with `arg`.

That is the cause. With a locale that groups digits, a workshop list of exactly `CountLimit` records shows the limit unformatted, and one record more shows it formatted after "Plus de". Both are correct counts, but they look like different numbers. I want one rule: every count on this line goes through the window's locale.

The direct fix is to pass the `QLocale` into `recordCount` and format `count` with `locale.toString` in both the "repères" and the "envois" branches. In `showLoaded` I format `rowCount()` the same way. I also switch to the two-argument `arg` so the noun cannot be read as a placeholder. I could format the number at each call site, but then `recordCount` would still take a bare integer and the next caller could forget again. Passing the locale in keeps the formatting in one function. The counts 0 and 1 stay as the fixed words they are now, so they need no locale.

The old test, `countStopsPastItsLimit`, checked `SharedDatabase::count` and the model: `countPassedLimit()`, `total() == -1`, and that more pages could be fetched. It never looked at what the label said, which is how this slipped through. I want the test to build a real `HistoryWindow` with scripted dialogs. It points the window at the shared server and shows the workshop source. It records the text of the "HistoryCount" label each time `counted` fires, fetches a second page, and waits until loading has finished and `counted` has fired at least twice. Then every recorded text must equal one expected string. That also catches a label that changes from one wording to another between pages, not only a wrong final value.

The data rows cover the edges. The first is a short list that still spans two pages: `PageSize` others plus the station's own record, expected as "201 envois". The second is exactly the limit: `CountLimit - 1` others plus one, expected as the locale-formatted limit followed by " envois". This row is the one that fails today. The third is one past the limit: `CountLimit` others, expected as "Plus de" with the formatted limit. The expected strings use `QLocale::system()`, the same locale the window is given, so the test holds on any machine. Each row needs its own history path, so I name it after the data tag.

The window can read the same store the records were pushed from, so the separate "limit-window" store is no longer needed. The test file needs the scripted dialogs header. The test drops the old direct checks on `SharedDatabase::count`, including the filtered count. I should check whether those still have coverage elsewhere. I should also check that any other caller of `recordCount` gets the new locale argument.